In a Qt program the process runs in the user's numeric locale, so under a German locale real values come out of ToText with a comma (not "2.500000") and FormatNumber no longer finds the decimal point it expects. FindFirst conditions such as "NUMVAL=1.5" or "NUMVAL LIKE '1.5'" also misbehave. All of these should give the same results in every locale.

Right now ToText formats VT_R4 and VT_R8 with Printf("%f"), and FormatNumber starts from that same Printf("%f") text, then strips a leading minus and looks for '.'. Because snprintf follows LC_NUMERIC, a German locale gives "2,500000". The point search then fails and FormatNumber's result is wrong. I want a locale-free replacement for "%f" that keeps the same output: fixed notation with six decimals. std::to_chars with chars_format::fixed and precision 6 does exactly that and ignores the locale. Calling setlocale or uselocale around the formatting would change process-wide or thread state that Qt owns, so I rule that out. A 400-byte buffer holds the widest fixed double. If to_chars still reports an error, I fall back to Printf so the function always returns something.

The condition parser has the same problem. strtod in Tokenize should become from_chars, which rejects a leading '+', so I skip one first. NumberText moves to the shortest to_chars form. Tests switch LC_NUMERIC to de_DE (and skip when it is not installed). They check that ToText gives "2.500000", that FormatNumber(1234567.5) gives "1.234.567,5", and that both FindFirst conditions match 1.5.